The Advanced button on the search inputs is disabled and does nothing, so advanced search criteria can't be set, seen or cleared. It should open the advanced search dialog, show whether criteria are active, and offer a way to clear them from the button.

Right now CreateControls builds btnAdvancedOff ("A&dvanced...") and btnAdvancedOn ("A&dvanced *") as plain TButtons, hides the "on" one, and disables both with a comment saying the dialog comes later. Now the dialog is due, so that placeholder block goes. I'll move the button setup into its own CreateAdvancedButtons, since it grows. The buttons become TBitBtn, they need click wiring to btnAdvancedClick, and their visibility has to follow whether advancedCriteria_ exists. I'll keep that rule in ShowAdvancedLook rather than scattering SetVisible calls.

Outside this function, the header needs ShowModalDialog, Criteria(), ControlFont() and a menAdvancedPopup with menClearAdvanced. ShowContextMenu must send a right-click, or the keyboard context key while focused, on either advanced button to that popup instead of the form popup. I'll factor the hit test into ContextMenuFrom so the tree and the buttons share it. Tests should check that exactly one look is visible after criteria are set and after they are cleared, that the tree menu still wins, and that focus moves only when asked.